Today the driver passes any user name and password straight into the QuickBase login request, even when they are malformed UTF-8 or contain line breaks, tabs or NULs. Such credentials should be refused before anything is sent, with a clear diagnostic that explains why without showing the value.

The ASCII helpers header now offers case folding (toLowerAscii, toUpperAscii) and trimBlanks, but nothing that tests for control characters. startSession copies request.user and request.password into the session and authenticates without checking them. A credential holding a control byte or a broken UTF-8 sequence would be sent as it is. I want startSession to reject such a credential up front and post message 1093 (kMsgInvalidAuthorization) with a reason such as "the user name holds a control character", never the value itself.

The UTF-8 check belongs in the utf8 header next to decodeUtf8. The control-character test is a plain byte test, so it fits in the ASCII header. I'll declare hasControlCharacter there and update the header's opening comment so it no longer claims the file covers only case folding. The test is true for bytes below 0x20 and for DEL. It must compare as unsigned char, so that multi-byte UTF-8 bytes (0x80 and above) are not flagged. Tests should cover an empty text, plain text, each boundary byte (0x1F, 0x20, 0x7E, 0x7F), an embedded NUL inside a string_view, and accented characters passing.